The launcher's start-up code leans on more than it needs. It calls memset and memcpy while quoting batch arguments, and has the system allocate the error text, which it must then free with LocalFree. When a program needs elevation (error 740), the part of the command line given to the elevated start is found by scanning the already-built line for its first word a second time, instead of taking it from where that line was built. The line-break refusal message is also longer than it needs to be. Quoting results, exit codes and error reporting must not change.

Today `programCommandLine` calls `firstWordEnd` on `GetCommandLineW()` to find where the launcher's first word ends. It then builds a writable copy with the arguments text inserted right after that word. When `CreateProcessW` fails with 740, `startElevated` gets that copy and calls `firstWordEnd` on it again to get `lpParameters`. For a plain program this lands in the same place, because the insertion comes after the first word. But `copy` can also be the result of `batchCommandLine`, and then the first word of that line is probably not what the elevated start should drop. The place where the program's arguments begin is known when the line is built, so I want it to come from there.

So I fold the scan into `programCommandLine` and have it report the end of the first word through a `size_t*`. `startElevated` will take the parameters text directly. The caller declares `firstEnd` as 0 and passes `copy + firstEnd`. For a batch line that means the whole built line goes to the elevated start. I need to check that this fits what `batchCommandLine` produces and what `application` is in that case. I am deliberately not keeping a separate helper that rescans the finished line, because that second scan is exactly what could disagree with the way the line was built.

In `putQuoted` I want the loop to use no library calls. The backslash run before a closing quote or the end becomes a counted loop that writes `\`. The `%cd:~,%` insert after each `%` becomes a copy loop over that literal. The output must stay byte for byte the same. Backslashes are doubled only before a `"` or the end, a `"` is doubled, and a `%` is followed by those seven characters. I move the line-break check below the `!c` break. A CR or LF is never `"` or the terminator, so it still returns nullptr before writing anything for that character. `c` moves into the loop body.

The error text moves to a 512-unit stack buffer with flags 0x1200 (from system, ignore inserts). Leaving out allocate-buffer also removes the `LocalFree`. System messages are a line or two, so 512 is ample. If one ever does not fit, `FormatMessageW` returns 0 and we fall back to "error N" instead of truncating, which is acceptable. The exit codes are unchanged: 127 for file or path not found, and 126 otherwise. The refusal for a line break in a batch argument gets the shorter text "a line break in an argument" and still returns 126.

This probably goes together with similar trimming elsewhere. The console writer makes one `WriteConsoleW` call, the temporary-name letters no longer read the performance counter, and a shared attributes helper now uses `GetFileAttributesExW`. I should look over the rest of this file for other leftover calls of the same kind.

Tests should pin down several cases. A program started from a quoted first word with spaces, plus inserted arguments, must get the same command line as before. A 740 elevation must receive exactly the text after the first word. Batch arguments with trailing backslashes, embedded quotes and `%` must quote as before. An argument containing CR or LF must give the new message and 126. An unknown error number must print "error N", and a missing program must still exit 127.